When a report is missing one of the times a span is measured between, the worked-out spans still come out as numbers. A task with no incident time, for example, gets a total duration counted from 30/12/1899. Each span whose start or end was never recorded (total duration, wait, travel, on scene) should instead count as 0. The total duration text should be empty, and the printed sheet should leave that span blank rather than show "0m". This keeps absurd durations out of reports and shows a missing time apart from a real zero.

Today `WorkOutReport` derives the total duration, wait, travel and on-scene spans straight from the incident time and the report's turn-out, arrival, departure and completion times. It then clamps a negative total to 0 and sets `TaskDurationText` from `DurationText(R.TaskDuration)`. A NULL date-time from the database reads as 0 or -1.0, and nothing checks for that. A span that starts at an unset time is therefore measured from 30/12/1899, and one that ends at an unset time can come out wrong the other way. The sheet's `SpanText` prints "0m" for any zero span, so even a properly zeroed span cannot be told apart from one that genuinely lasted no time.

The cause is that "was this end recorded" is never asked. I want one predicate that says, for each span, whether both of its ends exist. It must follow the same branches the work-out uses to choose those ends. The total duration, for instance, runs from the incident to the completion or to now, or from the turn-out to now when there is no usable incident time. I will keep it as a free function taking the report and the incident time, exported from the tasks header. `WorkOutReport` can then zero the unknown spans and blank the text, and the sheet can call the same function to print blank instead of "0m". Patching only the sheet would leave bogus numbers in the stored report. Zeroing only in the work-out would lose the difference between unknown and zero. Sharing the predicate keeps the two from drifting apart.

"Set" means a date-time of at least 1.0, the same threshold `TimeIfSet` already uses on the sheet. That covers both the 0 and the -1.0 forms of NULL. The edge cases sit in the branch choice. Travel ends at the arrival when the arrival is not before the turn-out, and otherwise at the completion. On scene ends at the departure when that falls after the incident time, and otherwise at the completion. With no incident time but a turn-out and no completion after it, the total still runs from the turn-out to now and stays known. A task with only an incident time is open from then to now, so its total is known while the other three spans are not.

Beyond the work-out and the predicate, the sheet drawer needs the tasks header. `SpanText` also needs a flag saying whether the span is known, and the three span fields pass it in. The existing tests for turn-out timing and whole-second duration text should keep passing. Those spans have both ends recorded, so the new zeroing should not touch them, but I still need to check each one.

The test should be table-driven against the fake clock at 14:00. Each row sets the page's incident and GRN date-times, or NULLs both, adds one report, and loads the task. Then it checks the duration text, each span in minutes, and the predicate's four flags. The rows cover: no incident time with arrival and completion; no incident time with turn-out and arrival, where the total runs from the turn-out to now; no turn-out; the incident time alone; and no arrival, where travel runs to the completion.

The test also pins the load's return code at 7 and checks that no exception report is raised across all the rows. Blank handling should not turn a missing time into an error path.